Both the analysis picture-taker and the test pixel surface each hand-roll the same 640 x 360 screen-compatible memory DC and bitmap, with identical create/select/restore/delete code. Consolidate this into one shared drawing surface so the setup and cleanup live in one place and cannot drift apart.

Today TakePicture builds its own memory device context in the constructor: it gets the screen DC, creates a compatible DC and a kWidth by kHeight bitmap, selects the bitmap in and remembers the previous object. The destructor restores that object and deletes both. keepPage then calls renderer.draw on the dc and copies the result out with GetBitmapBits, with its own kBytesPerPixel constant. The test-side PixelSurface repeats the same constructor and destructor line for line. Keeping two copies of GDI ownership code is how leaks or a missed SelectObject restore creep in.

I'll move that ownership into an editor-level PictureSurface. TakePicture holds one as a member and drops its destructor, raw handles and kBytesPerPixel. Drawing and reading pixels become one call on the surface: it takes the renderer, the snapshot and the destination buffer. PixelSurface derives from the shared class and reads pixels through surfaceBitmap(). Copying stays deleted on TakePicture. A test should show that the page pixels TakePicture produces match a direct render onto a PixelSurface.